When a read passed to the module has a "read_id" or "run_id" containing a NUL character, or a list of reads repeats a read tag, the module refuses it while still converting the input. That happens before the checks the library itself runs first, such as the check of the wait duration. A call with several faults therefore names a different fault than the library would. The refusals should keep their clear messages, which name the key and value or the repeated tag. They should be raised only at the point where the library would refuse, so the order of errors matches the library.

Today `store_value` rejects a str holding a NUL character on the spot, setting `expected` to `TEXT_WITH_NUL`, so `dict_to_read` refuses it. `list_to_reads` also keeps a `first_of_tag` map while it converts and refuses the first element whose read tag repeats an earlier one. Both checks are ones the library makes too, but only in its log. Because they run during conversion, they fire before anything the caller checks afterwards. The header comments for the new function say the library refuses such a read "after the check of the wait", so a bad wait duration should win over a NUL in a "read_id". As things stand, it does not.

The cause is only where these two checks sit. Type and range refusals belong to conversion, because without them there is no `apps::Read` to build. A NUL character and a repeated tag are different: the value can be stored, and the read is merely unacceptable. So I let conversion store such texts and drop the duplicate-tag bookkeeping from `list_to_reads`. That function then reports only the `dict_to_read` reason for the element at its index. A separate check runs over the converted reads, and the binding code can ask it right after the wait is validated. A warning or flag set during conversion and raised later is another option, but it would tie conversion to call order. A pure function over the finished reads is simpler and easy to test.

The new `text_refusal` goes through `input_keys` in their order. It looks only at rules of kind `text` or `non_empty_text`, takes the string from the metadata by `rule.metadata_key`, and reports "'key' must be a str without NUL characters, not …", using `describe_value` on a `py::str` built from the stored text. That text passed `utf8_of`, so rebuilding a str from it should decode. Building it or describing it can still raise a MemoryError, and the header has to say that the function may throw `error_already_set`. The single-read `module_refusal` prefixes "Read refused: ". The vector form goes through the reads in order. For each read it checks the texts first, then the tag against `first_of_tag`, and returns "Read at index i refused: " with the first reason it finds. A read that has both a NUL text and a repeated tag is reported for the text. Reads whose tags repeat but which come after an earlier refused read are never reached, which matches "first refused" semantics.

There are some edge cases. A `non_empty_text` value of just "\0" is not empty, so it passes `store_value` and is now caught here rather than during conversion. That is the intended outcome. Text keys that are absent are skipped, because `extract` fails. The unordered map is now local to the vector check, and `list_to_reads` no longer includes it in its logic.

Several other things must change with this. The header doc for `dict_to_read` and `list_to_reads` no longer promises the NUL and duplicate-tag refusals, and it needs to point to the new declarations. The file comment that promises the client never sees such reads should say "a read the module passes on" instead of "a converted read". Every caller of `dict_to_read` and `list_to_reads` in the binding has to call `module_refusal` after its wait check and turn a reason into the same kind of refusal it uses now. That call site still needs a look.

Tests should pin several things down. A dict with "read_id" "a\0b" converts successfully and then yields exactly "Read refused: 'read_id' must be a str without NUL characters, not 'a\x00b'.". A list with a repeated tag converts and then names the later index and the first index. A NUL text at index 1 beats a duplicate tag at index 2. Finally, a call with both an invalid wait and a NUL text reports the wait.